In the grid's in-place editors, putting the caret at the end of the text or selecting freshly pasted text goes wrong when the text has non-ASCII letters such as umlauts. The caret lands in the wrong place or the selection covers too much. Caret and selection should follow the characters the user sees.

Today SetCaretToEnd and TGridEditBtn::WMPaste take std::string::size(), which is a byte count of the UTF-8 text, and pass it to SetSelStart and SetSelLength. Those positions are probably counted in characters. The result is that "äöü" counts as six, not three. A paste at offset 3 then selects past its own letters and into the following text. The same mismatch appears in TGridCombo::Commit, TVexInplaceEdit::Refused and OpenCombo, so I fix every one of those call sites the same way. Each one passes CodePointCount from platform/rtl/Unicode.h, which also needs including where it is missing. Pure ASCII is unaffected.

The paste handler first works out pasted, which probably has the clipboard's trailing CR/LF removed, and inserts it. So counting code points of that stored string is the right length. A test should paste "äöü\r\n" into "abc xyz" at position 3. It should then check that the text becomes "abcäöü xyz" and that SelText is exactly "äöü".